The main window's "最低值(底板)" and "次低值(模型)" inputs cap their values at a literal 255, separately from the height-map code's own gray ceiling. If that ceiling ever changes, the inputs would quietly accept values outside the real range. The limit should come from one shared definition.

Right now build_main_window creates two Fl_Value_Input fields, for the plate floor and the model's next-lowest level. Each one sets maximum(255) and step(1), and the model field starts at 10. The 255 here is the maximum gray level. The height-map side already keeps that limit in heightmap/sizes.h as sizes::kMaxGray, and the quality description is being switched to read it from there as well. So a hard-coded 255 in the UI is a second copy that can drift from the first.

The smallest fix is to include heightmap/sizes.h and pass sizes::kMaxGray to both maximum() calls. I could add a UI-side constant or read the limit from the height-map window, but either would just create another source to keep in sync. Step and the default of 10 stay as they are. Other hard-coded 255s elsewhere in the view code probably need checking too. A test should check that both inputs report maximum() equal to sizes::kMaxGray.